When a caller has its own transaction open and calls `TCoursePlanDBProcess::UpdatePlanHours`, a refused update is a problem. The database rejects the statement, the method returns false as documented, and the caller carries on. But the caller's transaction may no longer be usable, so its later statements or its commit can fail.

The wanted outcome is that a refused hours update only returns false. Everything the caller did before stays intact, and its transaction can go on and commit normally. The same holds for updating a course plan task. The source should also be brought back into line with the project's formatting width.

Today `UpdatePlanHours` runs a single UPDATE on CoursePlan that sets 周学时, 周数, 理论学时, 实践学时, 教室要求 and 考核形式 where 编号 matches. It returns whether any row changed and turns any `db::Error` into false. On its own that is fine. Inside a caller's transaction, though, the statement fails directly in that transaction. On an engine that aborts the whole transaction after a failed statement, the caller's later work is lost or refused. Catching the error hides the failure but does not undo that state. `TCoursePlanTaskDBProcess::UpdateTask` has the same shape and the same weakness.

I want the failing statement to be contained, so I'll open a `db::Transaction` on the connection inside the try and run the UPDATE through it. I'll commit only after the statement succeeds, then return the changed flag. If the statement throws, the commit is never reached. The transaction object should then roll back to its own savepoint when it is destroyed during unwinding, and the catch still returns false. I still need to confirm that `db::Transaction` nests as a savepoint when an outer transaction exists and rolls back in its destructor when not committed. Everything here rests on that, and `InsertPlanWithCourse` already uses it as a scoped guard.

There are other ways to do this. The callers could wrap each call themselves, but that pushes the same boilerplate onto every caller and is easy to forget. The method could rethrow instead of returning false, but that changes a contract callers rely on. The method could also pre-check the values against the table's rules, but that duplicates the database's constraints and would drift from them. A savepoint inside the method keeps the bool contract and leaves the database as the judge.

Edge cases follow. When no row matches the code, the statement succeeds with zero rows, so I commit and return false. That is the same result as before, with nothing rolled back. When no outer transaction is open, the guard probably starts and commits a real transaction around one statement, which is harmless. When the statement fails, only the savepoint's work is undone, and that work is nothing. The caller's earlier inserts or updates must survive. I'll leave the bool result and the caught exception type unchanged.

`UpdateTask` in the course plan task code gets the identical treatment, with the same comment, so both refused-update paths behave alike. The crc task test file will need the transaction header and the engine database support. I'm also reflowing these sources to the narrower line width: the one-line `yesNo` helpers are split, long argument lists are put one per line, and long strings and signatures are wrapped. None of that changes behaviour.

A test should open an outer transaction, make a change in it, and call `UpdatePlanHours` with values the schema refuses. It then checks that the call returns false, that a further statement in the same transaction still succeeds, and that after commit both the earlier change and the further one are present while the plan's hours are untouched. A matching case covers `UpdateTask`. Since the abort-on-error behaviour is engine-specific, the test should probably also run against the engine-backed database from the test support, not only the scratch one.